The grid works out how much room a cell graphic needs in three separate places: for screen layout, for printing, and for painting. For check boxes of every kind, image strips, progress pies and shapes the answer is meant to be the same in all three, yet each place spells it out again. Sooner or later one copy gets changed and the others do not, so a cell lays out, prints and paints at different sizes. These shared sizes should live in one place so they cannot drift, with no change to any size the grid reports today.

Today GetCellGraphicSizeEx, GetCellGraphicExtent and GetCellGraphicInfo each switch on the graphic's CellType and repeat the same answers for several kinds. The five check box kinds get Square(FControlLook->CheckSize()), ctImages gets ImagesSize(G), ctProgressPie gets Square(20), and ctShape gets Square(RowHeights(ARow) - 2 * FXYOffset.Y). The other kinds really do differ between the three paths. The painting path gives ctRadioButton four extra pixels. ctRadio passes a different print flag to RadioGroupSize. Bitmaps and buttons depend on the text or use PackedSize against ButtonSize. So only the first group is truly common, and that group is what I pull out.

I will add a private member that takes the graphic and the row and returns std::optional<TPoint>. It holds a size for the common kinds and nothing for the rest. I use an optional rather than a zero sentinel on purpose. A shape in a very short row can come out as zero or less, and that is a real answer, not "not mine". The helper needs FControlLook and RowHeights, so I declare it non-const like its neighbours. The header also needs <optional>. A single function covering every kind would look tidier, but it would need flags for screen, print and paint, and that would hide the real differences I just listed.

Each caller uses the helper in the way that fits it. GetCellGraphicExtent returns the common size at once, before it works out CellPixelSize. In the other two I start Size from the helper's value, or (0,0), and take the common cases out of their switches. One thing I still have to check in GetCellGraphicSizeEx and GetCellGraphicInfo is the rest of each switch. If a default branch or a later catch-all assigns Size, it would overwrite the value I now set beforehand for these kinds. In the print path, ctProgressPie currently falls through with ctNode. ctNode must keep its Square(20) on its own.

GetCellGraphicInfo has a side effect I must keep. ctCheckBox and ctTriStateCheckBox leave TextAllowed alone. ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox set it to false. ctImages, ctProgressPie and ctShape leave it alone too. So the three data-style check boxes cannot just vanish from that switch. I will move them into the existing group with ctRadio, ctProgress and ctXPProgress. Before I do, I need to confirm that this group's body only clears TextAllowed and does not also reset Size. If it touches Size, the check box size would be lost there.

This change should not alter anything users see. Every kind should report exactly the size it reports now on screen, on paper and when painting. The only change is that the four common answers now come from one place. If someone later wants a different check box size for printing alone, they will have to move that kind back out of the helper on purpose. That is the point of the change.

A test should take one cell of each common kind and check that all three paths return the same size as before. It should check that ctShape follows RowHeights minus twice FXYOffset.Y when the row height changes. GetCellGraphicInfo must still report TextAllowed as false for the data, virtual and row check boxes, and leave it unchanged for plain and tri-state check boxes and for image strips. It should also cover the kinds left outside the helper. ctNode should still print at 20, and ctRadioButton should still carry its extra four pixels when painted.